Form 8.2's calculation swallows any failure and reports it under its own error number so the run continues. That guard sits inline in one unit, so other units can't reuse it, and nothing tests that it reports the failure and doesn't rethrow. I want that guarantee reusable and tested.

Today Calc39 wraps its body in a try with a catch-all that calls ReportError(29397), and that file includes messages/report.h only for this. The behaviour is right, but it is bespoke. Any other unit wanting the same "report and go on" treatment would copy the try/catch, and there is no single place to test it. I'll pull it into a small helper in the units library, declared in units.h, that takes the error number and a callable and catches everything. Calc39 then becomes a lambda passed to it, and the report include can go from that file. Anything wider, like a per-unit flag in a dispatch table, is more than one guarded form needs.

The test should pin down three things. First, the guard swallows a thrown out_of_range. Second, exactly 29397 is reported. Third, a normal Calc39 run on copy 0 reports nothing, so the guard doesn't fire when nothing goes wrong.